Opening a .dae model file through GetContainerFile returns nothing today, so COLLADA models cannot be loaded or drawn. COLLADA containers should load like .p3d ones and give models and animations by name, so the demo and golden test can show a COLLADA walker beside the binary ones.

Right now TP3dFile keeps its own mFileName and overrides GetFileName itself, and TContainerFileImpl has only a default constructor. A COLLADA container reader needs the same thing: it keeps the name it was made for and strips the "?" options before opening the file. If I copy the member and accessor into that class as well, the two would drift apart. So I move mFileName and GetFileName() into TContainerFileImpl. Its constructor stays protected, becomes explicit and takes the name. TP3dFile then passes the name up to the base and drops its private field. TP3dFile::ReadContents has to read the name through GetFileName() now, since the member becomes private to the base.

An empty name still makes ReadContents return false, so a failed load stays a failed load. With this in place, the factory can build the COLLADA container in place of the log-once stub. A test should pin down that GetFileName() returns the exact name the factory was given, options included, for both kinds. It should also cover the .dae copy loading its model and its "animation" animation.